Modules need a way to give the global translator built-in texts for their keys. Such a text should apply only when the key has no line yet, so an existing line is never overwritten or duplicated. Calling it while no global translator exists should do nothing rather than fail.

Today, TranslateByKey looks up a key in the global translator's ListConst with Values(Name). The only way to add a built-in text is to reach into that list and call Add directly. Nothing stops this from adding a second line for a key that already has one, and every caller would also have to check for a null GlobalTransl() itself. I want one helper that takes "key=text" lines, gets the key with section('=', 0, 0) and adds the line only when IndexOfName finds no entry for it. I prefer this to setting the value by name because that would overwrite a line that is already there. With this check, the first line for a key wins, even between two lines in the same batch. When GlobalTransl() returns null, the helper returns early. The header also needs the QStringList include.

The test should seed a line for "Gomb" and then add a lowercase "gomb", a "Cim" line and a second "Cim" line. It should expect two entries, the seeded text for Gomb and the first Cim text. The lowercase case only passes if IndexOfName ignores case, which I still need to confirm in TStringList. The count of two also assumes the fixture starts with an empty list. After DoneGlobalTranslator, calling the helper must do nothing and the translator must stay null.